When TZonter's text generation throws, for both the JSON and the RPC kinds, the caller just gets empty text. There is no way to tell why it failed, or whether it failed at all. Callers need the reason so they can report or log it.

At present GenerateView wraps the JSON write and the RPC rpcCall_->Write in try/catch blocks that catch std::exception and throw it away. For JSON the result view is set to empty. For RPC the buffer is cleared. Either way the caller sees an empty string_view, which could also pass for an empty document, and the exception's message is lost. I'd rather not let the exception escape. Both paths do cleanup right after the catch: the RPC path clears rpcRoot_, and the JSON path empties its document per the comment there. Escaping would skip that cleanup and change what every caller has to handle.

So I'll keep a std::string member on the encoder, set it from e.what() in each catch, and read it through a const accessor declared next to GenerateView in the header. It has to be cleared at the top of GenerateView, next to text_.Clear(). Otherwise a failure from an earlier call would still show after a later call succeeds. A test should force a write to throw and check that the message appears, then run a successful generation and check that it is empty again.